The main window needs to wait until a running report download has finished, while staying responsive and still delivering the network events that finish it. Today the platform helper can only pause for a fixed time, and it sleeps the thread in small slices while doing so.

Right now SleepProcessingEvents loops until a QDeadlineTimer expires. Each pass calls processEvents, capped at the remaining time, then calls QThread::msleep for up to 10 ms, and it ends with one more processEvents. Two things are wrong with that. It can only wait for a duration, not for a condition. It also blocks the thread during each msleep, so queued work such as transfer replies waits on the sleep. For WaitForReportTransfer I want a general "keep waiting while this predicate holds" helper. I'll build it on a nested QEventLoop with a QTimer that checks the predicate and quits the loop once it turns false. If the predicate is already false, the helper returns at once. Sleeping then becomes that helper with a deadline predicate, polling every clamp(milliseconds, 1, 10) ms.

One edge case changes behaviour. A zero sleep now returns without processing any events, where before it still ran one final processEvents. I need to check the callers for that. A nested loop also lets other handlers run in the middle of a wait, as before. The header needs the new declaration and <functional>. Tests should pin three things: a predicate that is false from the start returns immediately; a predicate flipped by a timer or queued event ends the wait; a sleep lasts at least its duration.